The FTP upload window and the picture transfer window each repeat the same setup: object name, delete-on-close, window title, and copying each of the shared File and FTP Maintenance menus into member pointers one by one. The two copies can drift apart. Both windows should get this common setup from one shared place, with no change in behaviour.

Right now the FormFTP constructor sets its object name, WA_DeleteOnClose and title by hand. It then calls BuildFtpMenus, which returns a FtpWindowMenus by value, and copies its file, close, maintenance and goMaintenance fields into mnuFile, mnuClose, mnu_FtpMaintenance and mnu_FtpGoMaintenance. FormXfer does the same steps, except its menu part sits in BuildControls. I can fold the window setup into the shared helper. I can also make FtpWindowMenus hold references to the caller's member pointers, so the helper writes straight into them and the field-by-field copy goes away. I prefer that to a helper that only returns values, because the leftover copying is exactly what gets repeated.

Each window keeps its own close entry name, "mnuClose" here and "mnuFileClose" in FormXfer, so that stays a parameter. The object name is now given as a const char* and converted with QLatin1String, which is fine for these ASCII names. Since the struct holds references now, it can no longer be default-built, and any other callers of BuildFtpMenus still need a look. A test should check that each window's object name, title, delete-on-close flag and menu object names stay as they are, and that the member pointers are non-null after construction.